The start logo appears without the window being brought up normally first. Afterwards the window stays in front, and keys pressed while the logo is up leak into the first procedure. The window should show normally for the picture, then go to the task bar, and stray keystrokes should be discarded.

Right now show_start_logo loads the image, paints it onto the screen's canvas if there is one, and polls session.host->poll_key every 100 ms until a key arrives or the wait ends. Then it calls the optional drain callback. It never says how the window should be shown, and it leaves behind any keys typed during the logo beyond the one poll_key took, so they reach the first procedure. The host port now has show_window and drain_keys with no-op defaults for headless hosts, so I can ask the host directly rather than passing more callbacks. Before painting, I call show_window(WindowShow::normal). After the wait, I call show_window(WindowShow::minimized) and then drain_keys. Both sit behind the session.host check, because the host may be absent. The existing drain callback still runs last.

A test should pin down the order using a headless host that records calls: normal, then paint, then minimized, then drain.